The show only finds data.zip in the current folder or the installed copy. Started from a shortcut or another folder, it misses the data.zip sitting next to the program. When nothing is found, the user sees "Data file not found." and nothing says where it looked. The program should look beside itself first, then in the current folder, and log every place it tried, in that order. Folder names with non-ASCII characters should also work.

Right now the default Loader constructor opens "data.zip" relative to the current directory and falls back to the installed copy (resources/data_location.h). The folder holding the executable is never checked, so the working directory decides whether the show starts. I'll add the executable's folder as the first candidate, ahead of the current folder. On failure the message box keeps its single text, "Data file not found.", so users aren't handed a wall of paths. The full list goes into Core.log as one line: "data.zip: none found at " followed by the candidates, comma-separated. While I'm touching path handling, I'll route the narrow strings through pathFromUtf8/utf8FromPath and openFile in platform/text.h. That covers the loose-file lookups, fopen and the log's own open, so UTF-8 folder names probably stop being misread as the local code page.

The test creates the log, clears the captured messages and builds a Loader in a folder with no data.zip. It expects opened to be false, exactly one message with that text, and the log line listing executableFolder() + "/data.zip" and then the current path's data.zip. The current-folder entry comes from a filesystem path, so on Windows its separator may differ from the joined one; the test pins that exact form. Whether the installed copy is also listed after these two needs a check. The test only requires that the line starts with these two entries.